The event editor's tests cost more than they return. Each builds its own rig and drives the whole editor to check behaviour that another test already reaches, and several of them check title bars and menu rows that other tests pin anyway. The layout of an event record (where each field sits, what is kept around it) is checked only indirectly through the screens. I want fewer, denser editor tests that still cover editing, saving, cancelling, importing, replacing and uninstalling. I also want a direct check that every field reads and writes at its own offset and leaves every other byte untouched.

Today the file has four editor scenarios after the missing-file test. One adds a new event with code and a target. One cancels an edit of an opened event and then saves it as a copy. One checks the "Not Used" target and the import error messages. One imports an add-on that replaces an event and then uninstalls it. Each starts a fresh EventRig, writes its own EVENTS.DAT and replays the editor from the list screen, so the opening, listing and quitting paths run again and again. The missing-file test also re-asserts the title row, the "(!) Add Event" footer and an empty row 3, which are checked elsewhere.

The field layout is only tested by inference: if a field were decoded from the wrong place, some later screen or saved file might look odd. I would rather pin it at the source. I plan a test that fills a record's raw bytes with RandomBytes, runs platform::DecodeFields and then platform::EncodeFields unchanged, and expects the original bytes back. A field read from the wrong offset would write back different bytes. Then it sets the fields and checks the length prefixes and values at their offsets. The name has a length byte at 0. Code line 9 sits at 768 + 9 × 256. UniqueId's length is at 3330, Target is little-endian at 3586, and DisplayText's length is at 3588, where a 300-character text must be cut to 255. Two edge cases matter. The two bytes at 3328–3329 belong to the game and must keep their random values. Byte 6, past the end of "WELL", must survive too. Only <algorithm> is needed then, and <filesystem> can go.

For the editor I fold the four scenarios into one run over a single rig. It writes three events with the odd target 9, plus plain.ldy and Well.ldy. The run opens event A, cancels it, then saves it with Escape in the target chooser. It adds the new WELL event with its code lines and the leave-the-inn target. It tries the imports that fail (no name, a missing file, a file without @#INSTALL) and finally imports the add-on and accepts the replace. The add-on now names "@REPLACE id2", so the replacement also proves that ids match in any letter case. After that, I uninstall the fifth slot.

The checks follow from the counts. Three events, plus the copy, plus the new one, plus the import, minus the replaced one, leaves five. The first record must stay byte for byte. Slots 1 and 2 read EVENT3 and EVENT1, with the copy's target Other Places. Slot 3 holds the new event's closed-up code lines and author "Unknown", and slot 4 expands &filename to well.ldy. 3rdparty.dat gets exactly the two "other places" entries. The messages still have to appear, including the replace prompt and "Could not remove the directory \"NODIR\"". After uninstall there are four events.

I am dropping some checks here: the WELLDIR creation and removal, the @DISP text, deleting ADDON.DAT, restoring 3rdparty.dat, the BANK.LDY quest and the INN.LDY script text. The new comment says that what the uninstall deletes, the directory and the "other places" pair are left to the add-on tests and the end-to-end test. I still need to confirm those tests really cover each of them before I cut them. The row position for "Ran from: Leaving Inn" also moves, to row 10, because the new event is now the fourth in the list.

The same trimming is under way in the player and extras tests, so the style should stay consistent. Each scenario gets one comment that describes the key sequence in order, since a single long input string is harder to read than four short ones.